The band, ragged and spark region builders take their row and column kinds as bare integers (0 to 5 for bands, 0 to 4 for torn edges), so every switch, comparison and style-table entry is a magic number whose meaning has to be looked up. Passing a band kind where a torn kind belongs, or an out-of-range value, compiles silently. The spark builder also keeps its per-column scratch in a hidden thread-local buffer. The kinds should be named and type-checked, a caller should be able to supply its own spark scratch buffer, and the rectangles and random draws must not change.

Today `BandRegion` takes `int rowKind, int colKind`. Zero means that direction is unused. 1 and 5 share the branch that fills from the far edge, `w - a`. 2 and 4 share the branch that fills from zero. 3 is the comb that alternates the two. Once `a` passes `w`, the pairs split: 1 and 4 finish from the end, 2 and 5 from the start. `RaggedRegion` and `SparkRegion` use a different numbering for torn edges: 1 from the end, 2 from the start, 3 from the centre, 4 from both ends. The style table in the effects file encodes all of this as tuples like `{91, 2, 2, true, 4, 5}`, which nobody can read without the switch open beside it.

I'll add two scoped enums. `TBandKind` has `None`, `FromEnd`, `FromStart`, `Comb`, `StartThenEnd` and `EndThenStart`. `TTornKind` has `None`, `FromEnd`, `FromStart`, `FromCentre` and `FromBothEnds`. The enumerators keep the old numeric values, so `None` is 0 and the rest follow in the existing order. The tests convert their integer tables with `pic::TBandKind(c.RowKind)` and `pic::TTornKind(...)`, so the mapping has to stay exact. Two enums rather than one matter here: the same number means different things in the two families, and `enum class` stops a band kind from reaching a torn builder. I'd rather do that than add named int constants, which would still let the families mix.

In the builders, the switches take enumerator labels and the `==` chains compare against enumerators. The numeric logic stays as it is: `2 * w - a`, `a - w`, the snap test `a + snap > w`, and the jitter calls in strip order. That last point matters because the tests replay the random sequence. In `SparkRegion` the row path only checks for `FromEnd` and otherwise builds from the start. I keep that branch structure and change only the spelling.

The thread-local buffer is the other problem. The column path keeps one bit mask per column in `present` (bit i-1 means cell i is there), and today that vector is a `static thread_local` inside the function. I'll add an overload that takes `std::vector<uint64_t>& present` from the caller and clears it at the start of the column path. The existing signature stays as a thin wrapper that makes a local vector and forwards, so the `gfx::Region` overload and the tests keep working. The effect table probably wants to pass a buffer from `TEffectScratch` so the capacity survives across frames; I still need to look at where that struct is filled.

Other code has to follow. The style table moves to designated initializers with `B::` and `T::` aliases so each row says what it means, and clang-format is switched off around it to keep the columns aligned. `TBandRow` gets enum fields. Any argument struct such as `TBandArgs` that carries kinds probably needs the same types. The shape-effects test is moving to plain ints for its expected values, which fits that. The header declarations for all three builders have to change with the definitions, and every other caller needs checking to make sure it compiles.

The existing tests should pin the behaviour down. The rectangles for known band arguments must be identical after the int-to-enum conversion. Ragged regions must give the same strips and make no extra random draws when there is no jitter. Spark regions must match the strip-by-strip replay and leave the generator at the same point afterwards. It would also be worth a test showing that the buffer overload gives the same rectangles as the wrapper when the caller's buffer starts out holding stale data.